The hive file handling has three rough edges. If a change callback throws partway through editing, the in-memory hive stays half-modified and is reused as if it were valid. A very large file size makes the read buffer reserve a huge amount up front. `deleteValue` reports failure unless exactly one value was removed.

The update path in `HiveFile` takes the folder descriptor and the `HiveLock`, refreshes, then runs `change(hive_)` and saves if it returns true. If `change` throws, `hive_` may be partly edited while `loaded_` still says the cache is good. The next `refresh` would likely trust it and could later save that corrupted state. I catch everything around the call, clear `loaded_` so the file is read again next time, and rethrow. The save stays outside the try block, since a failed save is not a half-applied edit of the cache. Rolling back by copying the hive first would cost a copy on every update, so forcing a reload is cheaper.

When reading, `reserve` uses `st.st_size` directly. I cap it at `off_t{1} << 26` with `std::min`, which needs `<algorithm>`. The read loop still grows the string past that, so only the up-front allocation is bounded. `deleteValue` compares the count to exactly 1. Returning `> 0` is sturdier if `deleteValues` can ever count more than one removal. Tests should cover a throwing callback followed by an update that sees the on-disk content, and deletion of an existing value returning true.